Text keys for the calculator's messages are written out as bare string literals in many places, in this file's refusal-name table among them. A typo there fails silently at lookup. Every key should come from one shared, checked set of names, so a misspelt key is caught when the code is built, not when a user sees the message.

This file's refusalNames table maps each Environment::Refusal, in enum order, to a code name and a text key. Today the keys are string literals such as "Calculator.Environment.Refused.NoCases". Nothing checks them against the translation files, so a slip in a key probably surfaces only when the lookup misses at runtime. The same pattern runs through LifeCycle, EnvironmentParameter, the presets, the Environment header and EnvironmentPanel, so I am moving all of them together. Each literal gets replaced by a named constant from platform/TextKey.h. I considered local constexpr strings per file, but they would scatter the keys again.

The table stays constexpr, and the RefusalName fields are probably string_view. That means the TextKey constants must be constexpr and convertible to that type. The entry order must not change, because the table follows the enum order. A test should check that each refusal resolves to the same key text as before.